The JSON string scanner's comments misstate how escape sequences are read. They say Qt refuses any escape other than \" \\ \/ and the named control characters. The code, though, appends the escaped byte as itself, and the newer comment holds that this matches how Qt reads it. The escape handling should be documented accurately and be easier to read, with no change to the decoded keys. The short-\u case should be described for what it is: a \u escape with fewer than four hex digits.

Today scanString decodes escapes with a switch on the byte after the backslash. The five letters b, f, n, r and t become their control characters. A \u escape reads up to four hex digits into a UTF-16 unit and appends it, or appends the literal "\\u" if fewer than four digits are found. Every other byte falls to a default case that appends it unchanged. That default comment says Qt refuses such escapes, yet the code treats them as the byte itself. The \u comment calls a short escape a "bad escape", which is vaguer than saying it was cut short. I want the comments to match what the scanner decodes.

The switch is long for what it does. The non-\u cases reduce to one mapping: look the byte up in a small table of names, "bfnrt", and take the control character at the same index in a parallel table, or fall back to the byte itself. Hoisting the \u branch out as the main path, after an early continue for the other escapes, flattens the nesting. This needs <cstring> for std::strchr. One trap comes with strchr: searching for a NUL byte matches the string terminator. An escaped NUL would then index one past the five controls and yield '\0' by accident instead of by rule. I guard that case so NUL goes straight to the fallback. The \u digit loop stays as it is.

Tests should pin the output as unchanged. Each of \b \f \n \r \t should map to its control character. \" \\ and \/ should come through as themselves, and so should an arbitrary escape like \q. A backslash followed by a NUL byte should give a NUL character. A \u with four hex digits should decode, and one with fewer should append "\\u" and leave the remaining characters to be read normally. Calls with a null key should still skip escapes without reading past end.